The chat's receive path reads each incoming envelope with the Boost property tree, while the rest of the chat code is moving to a single JSON reader. That leaves two parsers with different ideas of objects, arrays and empty values. One example is how an @-mention list is told apart from an array. Received texts also arrive one at a time: a burst of messages costs a store write and a notice each, which makes the window lag. I want received envelopes read by the one JSON reader, with scalars still read as text, and bursts of received texts handled and stored together in bounded batches.

Today `IncomingEnvelope::tree` is a `boost::property_tree::ptree`. Every receive handler in `MainWnd` takes it as `EnvelopeTree`: `OnReceiveText`, `OnReceiveImage`, the history, receipt, withdraw and order ones, and the helpers `BeginReceivedChat`, `ReceiveStoredKind` and `ReceiveDownloadedKind`. The helpers they call, such as `ReceivedStoredContent`, `ReadReceiveTime`, `MentionsAgent`, `ReceivedText` and `ReadCustomerAssignment`, all take ptrees. The property tree blurs objects and arrays. `MentionsAgent` has to skip array elements by checking for empty names. The envelope's `content` text goes through a second parse into yet another ptree. I want the envelope and its content in one representation, from one reader, so those distinctions are explicit.

The envelope type changes in its own header to `Json::Value`, read through the shared reader that keeps every scalar as text. The main window's handler signatures then have to follow. Rather than spelling `Json::Value` in every declaration, I'll add a `ReceivedTree` alias beside `EnvelopeTree`. In the header I'll include only `json/forwards.h`, so the window header doesn't pull in the full value header; by-reference parameters need nothing more. `EnvelopeTree` and the ptree forward include stay, since other declarations probably still use the tree type for the service's replies. The alternative of converting the JSON value back into a ptree at the window boundary would keep two parsers alive and pay for a copy per message, so I'm not doing that.

The content helpers switch to `Json::Value` at the same time. `Copied` changes to take the JSON value and `ReadText` needs an overload over it, which probably lives in the shared reader's header and still needs a check. `MentionsAgent` becomes direct. It is false unless the content is an object, its `aiteId` member is an object, and the agent id is non-empty; then it is true if the member exists under exactly that name. Arrays and texts never mention anyone, as before. `ReadReceiveTime` still goes through `ReadWholeNumber`, so a JSON-value overload has to exist for it.

The main edge case is `ReadCustomerAssignment` with an empty content. The old ptree parse probably accepted it as an empty tree, but the JSON reader rejects empty input. So I skip the parse when the text is empty, and the assignment stays invalid without a warning. The warning check becomes `content.size() > 0`, because a `Json::Value` has no ptree-style `empty()` with the same meaning. A non-object content should still give empty ids.

For bursts I'll add `kReceiveBurstTexts`, set to 200. One notice takes at most that many received texts and stores them in one write batch. A burst also ends after about a frame's time, so a steady stream can't hold the UI thread. `FinishReceivedText` and the queueing around it will need to drain in these chunks and re-post themselves when texts remain.

Tests should pin down several things. Empty and non-object 801 contents give invalid assignments. `aiteId` as an array, as a string, or with an empty agent id gives no mention, while an object keyed by the agent id does. `receiveTime` as a digit string, as a number, as 0 and missing (falling back to now) gives the right values. The stored content's member order and escaping stay as before for each kind. For batching, a queue of more than 200 texts is taken in chunks of no more than 200, each stored in a single write, and the rest are picked up by a following notice.